The end-to-end benchmark that compares the diary against a plain QTextEdit measures only two things: time to first paint and processor time per typed key. Memory is not measured at all. The other work going on moves character measurements out of each paragraph's records and into the layout. Whether that actually makes the program leaner than the peer, and whether typing or scrolling to the end undoes any saving, cannot be seen. The benchmark should also report each program's resident memory with a document open, after typing, and after moving to the end. Each figure should be shown net of the empty document and compared with the peer's.

Today the benchmark launches each program twice per document and round. One launch times the first paint. The other, CpuPerKeyMs, waits for the window, focuses it, waits until the process is idle, types a few hundred keys through xdotool, and divides the processor time by the keys. The Figures struct holds firstPaintMs and cpuPerKeyMs. Results keeps their per-round vectors, and Print reports medians. Memory is never read. The process is already alive and settled at exactly the points where memory would be worth reading, so the typing run is the natural place to take those readings.

I'd read VmRSS from /proc/<pid>/status. It is plain text, in kilobytes, and needs nothing beyond what the benchmark already uses. I take three readings. The first is after the document opens and settles, before the idle baseline is taken. The second is after typing has come to rest. The third is after sending Ctrl+End and waiting for idle again. The last matters because a layout that only measures what it shows could grow as the view reaches the end. If the status line is missing, the reading is -1, so a failure shows up and is not taken for zero. I don't start a third launch for memory, since that would add a full program start per document and round for readings the typing run can take for free.

I group the three readings in a Resident struct inside Figures. CpuPerKeyMs fills it through a reference, and its return value stays the milliseconds per key. Because of that the `typing` lambda in main changes shape: it now fills a Figures in place, and it retries once when the key figure is negative, as it did before. The retry overwrites the resident readings too, so they always belong to the run whose key figure is kept. Ctrl+End is sent after typing_ms is computed, so it cannot inflate the per-key cost. The stderr warning about a run that never settled keeps reporting the typing only.

Results gets six new vectors, one per program per reading, pushed every round beside the existing ones. The round line prints the three readings for each program. The header comment of the file has to describe the new measurement as well.

For the summary I subtract the median open figure of the empty document from each program's medians. The raw RSS is dominated by Qt and the process itself, and the point is what the document costs. This relies on the empty document being the first entry of docs. That ordering should be kept in mind, and probably checked where docs is built. The ratio is ours over the peer's, with the goal at most 1. When the peer's figure is not positive the ratio prints as 0 and avoids a division by zero or a meaningless sign. For the empty row itself, the open column is zero by construction.

There is nothing to unit-test here. The check is to run the benchmark under Xvfb and confirm three things. All readings should be positive. The empty row's open figures should come out at zero. The Ctrl+End wait should return, so the run doesn't stall. Whether failed readings should count toward `failures` is open; for now only paint and key figures do.